Resolving a path without regard to letter case goes wrong when a folder exists in two spellings. Asking for "rec\RECORD9.REC", where the exact folder "rec" holds "record9.rec" and a sibling "Rec" does not, can land in the wrong folder and miss the file. Each name in the path should match its exact spelling first, and only fall back to a case-blind match when the exact name is missing.

The existing test already has both Rec/record0.rec and rec/record0.rec, and asking for "rec\record0.rec" gives rec/record0.rec. That probably passes only because the whole path exists exactly as written, so the exact check wins before any case-blind search starts. Once the file name's case differs, as in "rec\RECORD9.REC", the resolver probably falls back to matching every name case-blind and takes the first directory entry that fits. That can be "Rec", where record9.rec is not found. The exact-first rule needs to apply to each name on its own, not just to the full path. I still need to check the resolver to confirm this.

So the fix is in the per-name lookup. For each name, first check whether that exact entry exists, and only if it does not, scan the directory for a case-blind match. I prefer this to retrying the whole path or backtracking across directories, because it is simple and predictable. The test gains a rec/record9.rec fixture and a case asking for "rec\RECORD9.REC" that must resolve to rec/record9.rec and not into Rec/. The existing cases, including names that match nothing and stay as written, must keep passing.